The page-rendering core depends on a widget header only to borrow the type that describes a printed line of text. Because of this, page content cannot be built or used without pulling in the picture-box widget. The page description should be self-contained in core code, so that pages can be composed and printed without any widget.

Today PageContent holds a QList<PictureBox::PrintedText>, so this header includes widgets/PictureBox.h. That makes core page code depend on a widget. RecordPages also keeps a PictureBox as a scratch page, composes each record into it and reads printedTexts back. The fix is to move the record type into this core header: a top-left point in millimetres, the text, a point size, a font and a colour. PageContent then uses it directly. A nested type cannot be forward-declared, so the dependency has to be reversed rather than hidden. PictureBox includes this header and keeps its public name through a using alias, so printedTexts() still reads the same. PageOrientation moves here from the printer header for the same reason.

Other code follows from this. printPage's signature and renderPage's loop switch to the plain name. composePage returns page content instead of painting into a widget, and frmEcranPrincipal replays those texts onto Picture3. I add explicit includes for QColor, QFont and QString. QPointF probably arrives through QRectF, but that is worth a check. A test should pin down two things: that this header compiles without any widget header, and that composed texts match what the on-screen replay prints.